In the layer straggling code, the constant that converts a width into a Gaussian sigma is named as if it applied to a full width at half maximum. Its value and its own comment say it applies to a half width at half maximum. The name is misleading, and someone could easily apply it to a FWHM value and get widths off by a factor of two. The name should match what the constant means. Computed straggling widths must not change at all.

In `TLayer::MSStraggling`, the constant is used to turn energy deviations into the `slow` and `sup` sigmas of the `EPara` and `EPerp` Gaussians. With the symmetric shape (`StragglingShape == 0`), the parallel width is the mean of the two absolute deviations from `dL`, so it is already a half width. The perpendicular width is a single deviation. With the asymmetric shape, each side is a one-sided distance from `mu`. So every input is a half width. The value 0.849321800292 is 1/√(2 ln 2), which is exactly the factor from HWHM to sigma, and the comment says so. Only the name is wrong.

I could keep the name and fix the comment, but the name is what readers see at each call site, so that still misleads them. I could also turn it into a true FWHM factor and double each input. That touches the arithmetic and risks small floating-point differences, with nothing gained. Renaming the constant to an HWHM name keeps the value and the comment and makes each call site read correctly.

The constant lives in an anonymous namespace, so the rename is local to this file. I still need to check that every use in the file is updated, including any beyond the straggling function. Another file also uses bare literals such as 2.354820045031 when writing a FWHM, and those can stay as they are. Behaviour should be identical. The existing straggling and report tests should pass unchanged, and any test that pins sigma values against known HWHM inputs should give exactly the same numbers.